A collision detector has no way to declare how far beyond touching it reports contacts, so the grid pair finder cannot safely pass over out-of-reach faces. A new cross-boundary interface for this must keep a fixed vtable layout, and the framework slot test has to pin its method's slot alongside the detector's.

The FrameworkSlots test checks, through expectSlots and the AT macro, that each framework interface method sits at a fixed vtable slot. For ICollisionDetector these are testSphereSphere at 42, testSphereMesh at 45, testCapsuleCapsule at 49, testCapsuleQuadrilateral at 51 and testCapsuleMesh at 52, for float, with testCapsuleMesh at 52 also checked for double. The new reach interface is asked of the detector through castTo with kCollisionReach. It is a separate object the host hands across, so its layout matters just as much. If a method moved, the engine would call the wrong entry in a host-built detector.

I include ICollisionReach.h and add getContactReach at slot 42 to the existing CollisionDetectorAndMesh expectation rather than writing a new test, since it belongs with the detector. Slot 42 matches testSphereSphere, which probably means both interfaces share the same base-object prefix. ICollisionReach is not a template, so it gets a single entry. I should confirm 42 against the header's actual declaration order.